The program is in Chinese, but the words Qt draws itself stay in English. Standard dialog buttons say "OK", and the right-click menu in text boxes offers "Undo", "Copy" and "Paste". The main window also has no icon, so the title bar and taskbar show a generic one. Qt's own words should appear in Chinese, and the window should carry the abacus drawing used by the desktop entry, crisp at every size a desktop asks for. Start-up should set both, and a test should prove it.

Today modsub::Main sets the bead colours, installs the clock-seeded random generator and the event-loop waiter, and, when the running application is a QApplication, installs the default fonts before it shows frmMain. Nothing in that path loads Qt's own translations or sets a window icon. Qt's built-in strings therefore fall back to English, and the window shows whatever placeholder the platform uses. The cause is simply that start-up never asks for either.

I want both steps in the same place the fonts are installed, inside the existing QApplication check. A bare QCoreApplication, as in the no-display path, has no widgets, so neither translations for widgets nor an icon mean anything there. Setting the icon on each window would be scattered. Installing an application-wide icon from the bundled SVG at :/icons/lingxi-shufang.svg covers every window and scales cleanly, which is better than shipping fixed-size bitmaps. The translation should probably come from Qt's own translation files, and where those are found still needs a look. I also update the comment on Main in the header so it names the two new duties.

The test goes in ProgramTest. It calls modsub::Main and then checks real widgets rather than the translator itself. The Ok button of a QDialogButtonBox must read 确定. A QLineEdit's standard context menu must contain 撤消, 复制 and 粘贴. Before comparing, I cut each entry at "(" so the mnemonic suffix does not matter, and the failure message prints the whole menu. Qt writes undo as 撤消, so the test has to use that spelling. For the icon, a pixmap at the drawing's own size must equal the rendered SVG, and the sizes 16, 24, 32, 48 and 256 must each come back square at the exact side asked for.